The education panel's total in the title line drifts out of place. It is placed at the right end of the group's title when the panel is laid out. When the sum changes, for example from one digit to several, the total is not placed again, so it no longer sits neatly at the title's end.

The course option buttons should also measure and draw with the application's own look, plus their tighter label spacing. Their compact sizing is only a private detail of the course sub-groups and should not be part of the shared interface.

Right now `EducationGroup::showPanelTotal` sums the sub-group totals and writes the result into `lblEdTot` with `setNum`, but it leaves `m_panelTotal` where it was. `placeAtTitleEnd` sizes the widget from its current size and sets it at `group->width() - size.width() - 4`. So a geometry worked out for a shorter number goes stale as soon as the sum gets wider or narrower. Calling `placeAtTitleEnd(this, m_panelTotal)` right after the label is updated keeps it anchored. That is simpler than hooking resize or label-change events.

`CourseOptionStyle` is a `QProxyStyle` built with no base, and its only override is `PM_RadioButtonLabelSpacing`. I want it to wrap its own instance of the application's style, made through `QStyleFactory::create(QApplication::style()->name())`. The proxy then owns a base of the same kind, instead of leaning on the live application style object. I should not hand it `QApplication::style()` directly, because the proxy would then take ownership of a style it did not create. One edge case still needs a look: if the application style's name does not map to a factory style, `create` returns null. In that case the proxy probably falls back to its default base.

`makeCompact` is only used by the sub-groups in this file, so it moves into the anonymous namespace, after the style class. Its declaration and its forward declaration of `QRadioButton` come out of the header. I still need to check that nothing else calls it. It measures through `option->style()`, so the label spacing it uses is the proxy's whenever the proxy is installed on the button.

A test should change counts so that the total gains digits. It should then check that the total's right edge stays 4 pixels inside the group's width. It should also check that a compact option's minimum width equals the indicator width, plus the label spacing, plus the caption's advance, plus 1.